When the program restarts, its own call ids start over from the beginning of the range. Calls it made in the earlier run may still be live at the phone, and the phone reports them back through its existing-call sync. A new call can then be handed an id the phone still holds. The phone refuses to originate a call under that id, so the dial fails. Own ids should stay clear of any own id the phone reports, so that a new call always gets a free id and the phone keeps every call.

Today OwnCallIds only hands out ids. Next returns next_ and steps forward, wrapping from Last() back to First(). Nothing the phone says has any effect on it. So after a restart, a fresh PhoneControl_impl begins again at the start of the range (0x10000001 in mode 0) and can give out an id the phone still has. I want the ids to move past whatever own id the phone reports. The hook belongs on OwnCallIds itself, because its owner already guards it with callIdLock_. PhoneControl_impl can then take the seen ids from the network link on the "pcp events" thread and lock around the update, the same way NewCallId does.

The hard part is wraparound. Simply taking the maximum of next_ and the seen id breaks once the range has started again, and an id handed out long ago must not pull next_ backwards. So I measure how far the seen id lies ahead of next_, modulo the range size. If that distance is less than half the range, next_ moves to seen + 1, wrapping at Last(). Anything further away I treat as behind and ignore. Ids outside the current mode's range are ignored too: the phone's own ids such as 0x00000A01, the no-call value 0x7ffffffe, and the other mode's ids. Mode 1 ends at 0x2ffffffd, so 0x2ffffffe falls outside it.

The unit test should pin down these cases. The seen id equals next_. It lies ahead, or just behind. It is the last id, or lies ahead across the wrap. It is exactly half the range ahead (no move) or one less (moves). It lies below the range, or belongs to another mode. Mode 1's last id lies more than half the range ahead of next_ at the start of the range, so it leaves next_ there. End-to-end tests should check that a restarted link's next id follows the synced calls, and that any event naming an own id moves the ids on.